The mod workspace's tile sheet for each RLE block lays its tiles flat, one tile to a cell. The RLE page's preview instead stacks four tiles in each cell, in sprite order. So the unpacked picture does not look like the preview, and sprites are hard to edit in an image editor. Block sheets should follow the preview's layout: 64 cells a row, each cell 1 by 4 tiles. Edited sheets should read back in that same cell order.

Today RleSheetLayout returns a layout of PREVIEW_COLUMNS columns with 1 x 1 cells. A TODO there explains why: sheets could not yet lay out cells. SheetLayout already has cellWidth and cellHeight, and the mod reader already refuses zero sides. So the fix is to let the writer and reader honour the cell. The unpacker passes a TileCell to WriteTilesPng. ReadSheet passes one to ReadCompressInput and drops its own TODO. RleSheetLayout then returns cells of 1 x 4.

In this header I only bring the comments up to date. SheetLayout points to TileSheet.h for the cell meaning. RleSheetLayout states 64 cells of 1 x 4 tiles a row. Other things follow from this. The TOML cell sides need a limit of their own, MAX_CELL_SIDE, not the column limit. The help text must describe the block sheets' layout. Tests should check two things. First, the unpacked block sheet equals tiles-to-png's output with --cell 1x4. Second, an RGB editor copy with a drawing that spans cells packs back to the same data that png-to-tiles gives with that cell.